Small text helpers are copied privately into several source files. The Linux file-name byte limit appears as its own constant in both the name-making code and its fuzz check. Helpers for cutting UTF-8 text and measuring UTF-8 characters are also duplicated. The copies can drift apart, so the limit the fuzz check enforces may stop matching the one the names are built to. Each of these should have one shared definition.

Right now this file defines its own kMaxNameBytes of 255 and a local cutUtf8. That function shrinks a string in place to at most a given number of bytes, stepping back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. safeName cuts the extension to the limit, then cuts the title to whatever room the extension leaves. The fuzz check that validates the names keeps a second copy of the 255 constant. Other files carry their own UTF-8 helpers in the same way, such as a character-length function in the regex code. I'll pull the limit into a file-name-limit header as kMaxFileNameBytes and the cutting into a shared UTF-8 header. The fuzz check then tests against the same constant the names are built to, so the two can't disagree.

The shared cut, cutUtf8AtCharacter, returns a view of the prefix instead of changing the string in place. Here I resize each string to the length of that view. The behaviour has to stay the same. Input at or under the limit comes back whole. A longer input comes back with no partial character at the end. Because the title's room is computed after the extension has been cut, their combined size still can't go past the limit. A test should pin the cut at a limit that lands inside a multi-byte character, at a limit of exactly the input's size, and at a limit of zero. The fuzz check's byte bound covers the rest.